The fuzz target for module files only parses and plays the bytes. It never runs the check that start-up applies to decide whether a file is a whole module. Fuzzing should cover that check too, so it is exercised on arbitrary bytes, without changing the fact that every input is still played afterwards.

Right now the fuzz target feeds any input straight to LoadModuleBytes and then mixes slices. A new header check is coming. It rejects inputs shorter than 600 bytes or larger than kMaxModuleBytes, and inputs whose song length is 0 or over 128, or whose sample volume is over 64. It also rejects inputs whose patterns or sample data run past the end. It reads the header through a bounded byte helper, but it also does a memcmp at offset 1080 that is guarded only by the size being 1084 or more. That kind of code should be fuzzed along with the player. So I call ModuleProblem on every input and discard the result.

I deliberately do not skip playback when the check objects. The player reads every byte through Byte(), which answers 0 beyond the buffer, and it has to stay inside its buffer for bad files either way. Gating playback on the check would hide crashes in the player. I update the header comment to say this. The state still carries over between inputs, as before.